The test helper that asks the X server for the input focus after another client destroys the focused window can run before Xlib's functions are loaded. In that case it calls through symbols that are not set up yet. It should work regardless of what ran before it, so the focus test is reliable when run alone or first.

Right now the helper fetches `juce::X11Symbols::getInstance()` and takes the `ScopedXLock` before it ever calls `frameworkConnection()`. That call happens inline as the first argument of `xGetInputFocus`. If the framework fills in the Xlib function pointers as it opens its connection, then at the point where the lock is taken and the symbol table is dereferenced, those pointers may still be empty. This happens when this is the first thing in the process to touch X. Evaluation order inside the call doesn't save us, because the lock comes earlier.

I'll obtain the display pointer at the top of the function, before the symbols and the lock, and reuse it for both `xGetInputFocus` and `xQueryTree`. That way the connection is opened exactly once, up front. Calling `frameworkConnection()` twice isn't needed anyway. A test should run this helper in a fresh process, with nothing X-related done beforehand, and check that it still reports the focus as the destroyed window and that the query fails.